Drawing a bitmap with a colour tint takes a slower route than an untinted draw. The source run is fetched into a buffer, tinted there in a separate pass, and only then blended. Tinted sprites should go through the same vector-accelerated blend paths as untinted ones. The output must stay byte-identical to the scalar formulas, and the untinted case must not change.

Right now the transform draw fetches each run into a small buffer, tints that buffer, and hands it to the blit kernels through Apply/ApplyRow. That is an extra read and write over every pixel. Only the blend itself runs through the SSE2/AVX2 tables. I want the tint folded into the kernels. The header gets a second table with the same eight blend operations (copy, add, addScaled, addAlpha, blend, blendAlpha, copyVisible, copyAboveHalf), each taking the tint as an extra argument. Fill and fillBlend have no source, so they need no tinted form. The scalar versions are simply TintPixel(S) fed into the existing per-pixel formulas. I'm keeping a separate table rather than passing a tint into every BlitKernels entry, so untinted draws keep their current loops with no extra multiplies. Apply chooses between the two tables when (tint & 0xFFFFFF) != 0xFFFFFF.

There are a few edge cases. The tint's alpha must play no part, and S_a must stay as it is. The alpha-driven variants and the visibility tests must read the untinted source alpha, which TintPixel keeps anyway. ActiveTintedKernels follows the current level, falling back to scalar when a vector table is null. A test should compare the SSE2 and AVX2 tinted tables byte for byte against the scalar ones across every op, for tints such as 0, 0xFFFFFF with a varied alpha, and mixed channels. It should also use odd widths, so vector tails are exercised.